In the key menu, "Save Screenshot" comes after "Set Key(&S)...", so the settings-style entry is not last the way it usually is in a menu. I want "Save Screenshot" to sit directly above "Set Key(&S)...", with the menu's other checks updated to the new order. The end-to-end recording test picks the screenshot entry from the keyboard and depends on the order. It must still choose the right entry every time, and it must not send stray keys into whatever opens next.

Today `fillKeyMenu` adds PrtScreen and Ctrl+Alt+Del, then "Set Key(&S)...", then "Save Screenshot". The end-to-end test clicks the key menu button found by matching the win.png icon. Inside its `wait_until` loop it then sends Up and Return every 300 ms until a screenshot PNG appears in Pictures. That works only because Up from no selection lands on the last entry, which is the screenshot one. Once the two entries swap, one Up selects "Set Key(&S)...", and Return opens the set-key dialog. The looping presses would keep going into that dialog. The loop was a workaround for not knowing when the menu had opened, and with the new order it is harmful.

So I make the test deterministic. I count the windows `x.find_windows("", true)` returns before the click, then wait up to 5000 ms for that count to grow, and fail with "no menu opened" if it doesn't. Then I press Up twice and Return exactly once. The wait loop only polls for the PNG, and a 20 ms interval is enough for that. The harness's `key()` holds each key for 30 ms with a sleep. I move a plain press-and-release helper into the fixture and drop `key()` from the harness, after checking that nothing else still calls it. I assume there is no separator or disabled item between the last two entries. If there were, two Ups would land somewhere else.

The other menu test lists its expected texts and data in order. `FIXED_TEXTS` and `FIXED_DATA` must swap their last two items to match. The e2e test should keep pinning that a screenshot file appears and that the menu actually opened.